When the splay angles are not designed automatically, a hand-over of the window's values leaves each joint with its old angle. That holds after a change of the cabinet counts, the rig mode or the array type, even for joints whose rows no longer show it. This also happens when the values give no coverage to design for. The caller needs to know beforehand whether a hand-over will design the angles, so that in every other case each joint takes what its row shows.

Today the venue's Design clears LastDesign and then returns early when DesignInputsFinite fails or CoverageStop is zero, leaving the angles as they are. That guard is private to Design, so the window can't ask in advance whether handing over values will lay the angles. It needs that answer in PassValuesToVenue, where it has to apply the values first. Then, only when no design runs, it sets the joints from the rows shown, and only after that does it evaluate the rig. Duplicating the finite/coverage test in the window would drift from Design.

So I'm pulling the condition out into a private Designable and having Design use it. On top of that I'm adding a public DesignLaysAngles that combines AutoDesign with it. Design still clears LastDesign before checking, so behaviour there is unchanged. The window now applies the values, calls the joint-laying helper when DesignLaysAngles is false, and then calls SetVenueData. A test should pin down three cases. With AutoDesign off, the joints follow their rows after a count change. With AutoDesign on but CoverageStop zero or a NaN input, they follow their rows too. With a designable venue, the design sets the angles.